The library index ignores a section named "project0": the code that reads "projectN" names treats 0 as "not a project section", so such an entry is never counted or renumbered. Work on the index should be able to see "project0" when it asks for it, while importing a pack still assigns numbers starting at 1.

Right now ProjectNumber returns 0 both for a name that is not a project section and for one that is, so it has to reject a real "project0" to keep the two apart. PresentProjectNumbers then only keeps numbers above 0. I'll make -1 the "not a project" result and accept 0 as a real number, rejecting only negatives. "project-1" still fails: toInt reads -1, and that is below 0. "project00" and "project+1" still fail because QString::number does not give the same digits back.

Changing the sentinel means a caller that tests the result for equality with 0 now reads it wrong. PresentProjectNumbers is not one of them, since -1 is not above 0, and the rest still need a look. Some callers, probably the renumbering, need section 0 and others do not, so PresentProjectNumbers gets a lowest bound that defaults to 1. That keeps the import's search for a free number, which starts at 1, unchanged, and callers that want "project0" ask for 0. Tests should check that "project0" is listed with a bound of 0 and left out by default, that "project00" and "project-1" never appear, and that the existing import results stay the same.